The "Code in PureBasic öffnen" and "MSDN-Links anzeigen" menu commands are enabled or disabled only as a side effect of the viewer showing the selected code, using an IDE path string handed in by the caller. The state should instead follow every library-tree event, read from the IDE setting currently in force. If the tree is emptied and nothing is selected, both commands should be greyed out. Declining the IDE should disable only "open in IDE", and command links should stay available for any code title. Stale or wrong command states mislead the user.

Today the viewer operation `viewer::ShowSelectedCode` takes an IDE path string and also enables or disables `kCmdOpenInIde` and `kCmdShowLinks`. The viewer's own tests cover that, including passing "0" to mean declined. That ties menu state to whoever remembers to pass the right path. It also leaves nothing to refresh the commands when the tree changes without a code being shown, such as when its items are cleared. With the settings now holding a typed IDE path (an `IdeChoice` of not configured, declined or executable, plus the executable), the clean split is this: the viewer only shows code and takes no argument, and the main window's event handling decides the commands from `shell::CurrentSettings().idePath`. The viewer tests drop their menu setup and command expectations for this reason.

This test pins that behaviour at the main-window level. It walks a sequence of selections and sets the IDE setting before each one, so each step whose expected state differs from the one before proves the state is recomputed rather than left over. A code gives both commands. An empty category and a plain category give neither. A code with the editor declined gives links but not the IDE command. A title whose file is missing still gives both. A title like "..\Geheim", which would leave its category, also gives both, because the command state does not depend on the file existing or the name being tame. The list mixes enabled and disabled states, though the missing-file step and the "..\Geheim" step in a row both expect both commands enabled.

The last case clears `kLibraryTree` after selecting a code, pumps events, asserts the current item is -1, and expects both commands disabled. That covers the event path with no selection at all, which the old viewer-driven approach never reached. I include the settings header for `CurrentSettings` and `IdeChoice`. Whether the handler reacts to the clearing event still needs checking against the window's event code.